The comment above make_web_context has an overlong middle line that runs past the project's line-width limit, unlike its neighbours. Rewrap it to the usual width so the block reads evenly and passes the formatter, with its wording left exactly as it is.

The comment before make_web_context describes the engine context the windows share. That covers persistent storage in the program's own folders, with none for a private window, and no way onto the network. It also covers the web-process sandbox, the asset scheme and no downloads of the engine's own. Its second line carries the start of the asset-scheme clause, so it runs well past the width the first line keeps to.

I reflow the whole comment rather than only splitting the long line, because a lone split would leave a stub line and an uneven block. The words and their order stay the same. Only the breaks move, and the comment ends up one line longer. Nothing about how the context is built changes. No test applies beyond the formatter or line-length check no longer flagging this comment.